Saving a large model, such as a mesh of over a million triangles, first builds the whole file as one string in memory and only then writes it. At that size this costs a great deal of memory and time for no benefit. The model writer should be able to hand out its text piece by piece as it produces it. The save must still keep its current guarantees: the target file, or the file a symbolic link leads to, is replaced whole or not at all, new files get the usual permissions, and errors name the path.

Today writeAtomically takes the finished text as a const std::string. It resolves the file that writing to the path really writes through writtenFile, so a symbolic link is followed whether or not its target exists, and refuses a path with no file name. It then opens a temporary file in the target's folder and sets its mode with fchmod to newFileMode, which is 0666 less the process's mask. It calls writeAll until every byte is out, runs fsync, closes the file, and renames it over the target. If writing or closing fails, it reports the saved errno against the path. If the rename fails, it reports renameError the same way. The whole document has to exist as one string before any of this starts, and that is where large saves pay.

I want to keep the temp-file, fchmod, fsync, close and rename steps in one place and make only the content step vary. I am pulling the body of writeAtomically into writeThrough in the anonymous namespace. It takes a std::function<bool(int fd)> that writes the content and reports success. The existing string overload becomes a one-line call that passes writeAll. The new overload takes a function<void(TextOutput&)>. It builds an output whose sink sends each block through writeAll on the fd, lets the caller fill it, and returns output.finish() as the content result. The rename still happens only after the content is complete, fsynced and closed, so a failed or partial stream never replaces the target. I considered switching to a FILE* or an ofstream for the streamed path. That would split the errno reporting, the fchmod and the fsync into a second code path, so I prefer a callback over the same descriptor.

writeAll now takes std::string_view, so it can take both the whole string and the blocks without copying. Its loop over written and text.size() is unchanged. With both the string and the blocks going through writeAll, the first failed write sets errno, and writeThrough still captures it as writeError right after the content and fsync chain. Whether TextOutput stops sinking after a failed block, and whether finish reports a failure from any block and not just the last one, still needs a look. If later writes ran, errno might no longer describe the first fault.

Reading is leaving this file. TextFile::read, with its non-blocking open that refuses a FIFO without a writer, its folder and non-regular-file messages, and its maxBytes limit checked both before and during the read, goes away here. So does the OpenFile guard that only it used. The model file now includes a block reader, which is probably where reading the document continues. Every remaining caller of TextFile::read has to be checked, and the header must drop the declaration and gain the new overload and the functional and TextOutput includes.

The model writer has to move to the streamed overload so the large saves actually benefit. The string overload stays for small text files. The save and open benchmarks over loose lines and the meshed circle should show the difference against plain stdio writing the same numbers.

Tests should check several things. The streamed overload writes exactly the same bytes as the string overload for the same content, including empty content. A write through a symbolic link replaces the linked file and leaves the link in place. A new file gets the mask-derived mode. When a block fails to write, the target is untouched, the temporary file is gone, and the message names the path with the system's reason.